When an export's file name is taken, the next name is found by counting past the number in the name, with no real limit, so "VQ71503999.EXP" becomes "VQ715031000.EXP". That name no longer fits the pattern export names use, which stops at 999. Wanted: the next name ends at 999, and there is a way to list every name of an export's pattern, starting at a given name, going up to 999 and then wrapping round from the first. Code that searches for a free name or an export's file should stay within the pattern's own names.

Today NextExportFileName matches the name against the automatic or interactive pattern. It returns captured(1) plus SequenceText(number + 1, automatic) plus captured(3), and the only bound is number < INT32_MAX. So a number of 999 moves on to 1000. The name numbering ends at 999, so 1000 is already outside the set of names exports produce. Other code that looks for a free name or for the file an earlier export left needs the same finite set, and it can't build that set from a next-name function that never stops.

I'll split the parsing out into a small struct that holds base, number, extension and whether the name is automatic. It gets a WithNumber method that builds the name the way MakeExportFileName does: an interactive name at number 0 has no sequence text, while an automatic name always has one. NextExportFileName then returns "" once the number is at LastExportNumber (999). A new ExportFileNamesFrom returns the given name, then number+1 through 999, then 0 up to the given number. A name that doesn't fit the pattern gives just itself. The lower loop stops at min(number, 1000), so a name numbered above 999 still lists 0 through 999 once and nothing twice. The folder scan can then match on this set and drop its own MaxNames constant. The header comments need updating to say the sequence ends at 999.

The tests should check these cases. "VQ71503998.EXP" leads to "VQ71503999.EXP", and both "VQ71503999.EXP" and "DEB_150324_1030999.EXP" give "". The list for "VQ71503998.EXP" has 1000 entries: it starts with 998, 999, 000 and ends at 997. The interactive list wraps from "…1030999.CSV" to the bare "…1030.CSV" and then "…103001.CSV". "chosen.txt" gives only itself.